When the file mode under 文件 > 选项 is set so that an open fills only one of the two windows (A->A, A->B, B->B or B->A), the other window still holds a character from the file opened before. The title should then name no file, and 文件 > 保存 should ask for a name. It should not write that leftover character into the newly opened file over its other part. Today this mix-up can corrupt a file without any warning. An open into both windows should keep saving back to the opened file as it does now, and no messages should appear along the way.

The test file already follows the user's road for the writing box and for the other faults: the title naming no file, the save asking for a name, and nothing on disk changing. What is missing is the file-mode case. After opening x in the both-windows mode, opening y in a one-window mode leaves one window with y's part and the other with x's. If the title still names y's .wdf and 保存 writes straight to it, the part that came from x goes into y. The document probably needs to drop its file name whenever the open did not fill both windows. The check belongs on the open path, not in each save command, so that title and save agree.

I'll write a test that drives the mode through the dialog. It clicks the mode radio at CFileSelectDlg::kModeRadio plus the mode and presses OK. That needs the dialog's header and the one with the kSelect constants. For each one-window mode it resets to kSelectAtoA_BtoB, opens x, switches mode, and opens y. It then expects ".wdf" absent from the title, one more entry in chooser.asked after 保存, and FilesUnder(dir.path()) unchanged. The kSelectAtoB_BtoA case is in the loop on purpose, as the both-windows control: it must show under y and save only the named file. After the loop it restores kSelectAtoA_BtoB so later tests start clean, and checks messages.ids is empty.

processEvents runs before the checks so that a title update queued after the open has landed. The section heading below the new test now says "the mode as it was", since those tests cover the earlier state of the mode. Renaming doc to shown in the erase code and rewording the ink comments are cosmetic.